Callers can silently drop results that matter: a search offset from Find, the prefix check from StartsWith, and similar status and value getters across the library. A dropped result usually means a bug. The compiler should flag these drops so they are caught at build time.

Right now the ByteString Find overloads, which return an offset or -1, and StartsWith, which returns a bool, can be called as plain statements with no complaint. I am marking them [[nodiscard]]. Compare, Left and Mid stay unmarked for now. They are probably worth a later look. This is part of a wider pass that does the same to getters and status-returning functions in other headers, such as LastError, ResultOf and WriteObject.

Fail keeps returning a bool that may be dropped. It only gets a comment saying so, since `return Fail(code);` is its intended use. The fuzzer drops results on purpose, so it needs explicit (void) casts. A test helper should check its AssignStream result with EXPECT_TRUE. Any remaining call sites that ignore results will warn, so I need to build with warnings enabled and fix each one. The pass adds no test of its own. The check is that the build stays clean.